Every time a panel changes colour (link panels turning grey on connect, disconnect or a lost link, and the calibration map panel turning yellow), the buttons on it get a new palette. The style caches a picture per palette, so memory grows without bound over a long drive. Panel colour changes should leave the buttons' palettes untouched.

Today there are two copies of the same idea. WindowLinkView uses a local paintBackground that null-checks the widget, turns on autoFillBackground and sets QPalette::Window on a copy of the panel's palette. MapPage::setPanelColour does the same palette edit on m_panel inline. Setting a widget's palette propagates to its children, so each tool or push button on the panel gets a fresh palette with a new cacheKey. The style keys its cached button pictures on the palette, so each grey, normal or yellow toggle leaves one more picture behind.

I want one shared free function that both places call, so the fix lives in one spot and the two copies cannot drift apart. It must still accept a null widget, because component() lookups may find nothing. It must still make a transparent group box paint its colour. And it must recolour the panel without handing its buttons a new palette each time. MapPage probably relies on autofill being set elsewhere, so the shared version setting it is harmless. The test should gather the QToolButton and QPushButton children of the top panel and Zaplon_panel, toggle setLinkPanelsGrey once, then several more times. Each button's palette cacheKey should stay the same; the first change is allowed to give a button its own palette.